Results can be exported as csv, markdown, json, plots and maps, but there is no HTML output. Users want a single HTML report they can open in a browser or share, and they want to select it by the name "html", the same way as the other formats.

Exporters are listed in the kExporters table in an anonymous namespace. Each entry pairs a name with a function that takes an output directory and a ResultSet and returns an Exported. Each writer is forward-declared at the top of the file, with a comment naming the file it lives in. Probably the name is what users pick. So adding HTML takes one more declaration, write_html, pointing to html_export.cpp, and one more {"html", write_html} row. No per-format branching is needed elsewhere in this file.

That source file still has to be written and added to the build, or linking will fail. I also need to check whether help text or docs list the format names. A test should check that "html" resolves to write_html. It should also check that writing to a directory produces an HTML file, and that the existing five names still resolve.